The focal sum tracks its per-x-plane progress texts with its own locked counter and loop. The far-field sum keeps a separate ring progress type inside the radiation code for the same in-order step reporting. Both should report steps the same way from one shared helper that either calculator can use, and their printed progress must not change.

Right now far_field_separated::compute takes a ring_progress& from the radiation ring_progress header, and far_field_sum's shared_state owns one, built from report, n_theta and n_phi. focal_sum::calculate instead keeps a `reported` counter and a report_up_to lambda inside an omp critical section. It prints report_progress(reported * plane_points + 1, total) for every plane not yet reported, then report_done at the end. The logic is the same in both places: steps of fixed size, reported in order from many threads. So I am making it one step_progress type in numerics/calculator_support.hpp. It is built as (report, steps, points per step) and has reach(last_step) and finish().

In this file the change is only the include and the compute signature. The header's forward declaration changes to match. Things I still need to check: that the methods compute calls on progress keep their names and meaning under step_progress, and that reach takes an inclusive index. focal_sum passes end_plane - 1 to reach, so the index must be inclusive. A test should pin down that the texts come out once each, in order, with the same numbers as before. It should also check that finish reports any trailing steps and then the done message only when report is true.